The PDF image extraction tests get their Group 4 fax data by running ImageMagick's `convert` with the `group4:` output format. That ties the tests to a coder they don't control, and to whether that coder is installed and works in a given build. Two tests do this: the one checking that fax images go through the fax decoder, and the one checking that filter chains decode in order. Both should get their Group 4 data from a known encoder working on raw bits the test supplies. One-dimensional Group 3 data may still come from ImageMagick, whose fax output is always 1728 pixels wide.

Right now `FaxImagesGoThroughTheFaxDecoder` makes a 40×30 PBM with a black box in its left half. It then runs `convert` twice, once to `group4:` and once to `fax:`, and reads both outputs back. `ImageFiltersFollowedByOthersDecodeInTheirOrder` writes the text bytes as a one-row P4 PBM, runs `convert` to `group4:`, and reads the result. In both tests the Group 4 bytes depend on an outside tool's encoder and on that tool being present. The Group 3 path has no replacement here, so it stays on `convert`.

Another test header, `FaxFixtures.h`, probably already has or will get a `Group4FaxData(rows, columns, rowCount)` helper. It takes packed 1-bit rows, and the comment says it is backed by libtiff. With it, each test can build its input bits directly and skip the PBM round trip. I prefer this to keeping `convert` and feeding it a generated PBM. The whole point is to stop depending on ImageMagick's Group 4 writer, and it also lets the Group 4 data no longer be written to the scratch folder.

The edge case is getting the bit layout exactly like PBM, which is what the old inputs used. Black is 1, rows are packed most significant bit first, and each row is padded to a whole byte. For the 40-pixel box row that comes to five bytes: 0xff, 0xff, 0xf0, then two zero bytes. That is 20 black pixels and 20 white, repeated for 30 rows. For the text test the row is the text itself, with `columns` equal to the text size times 8 and a single row. The decode parameters there still say `/BlackIs1 true`, so the comment changes from "in PBM" to "there", meaning the data fed to the helper. The `in.pbm` file stays in the fax test because the Group 3 conversion still reads it, and the header comment should say which tool makes which data.

What the tests check doesn't change. Both fax streams still decode to the expected RGB box, and the filter chain still gives back the text bytes. The only difference is where the Group 4 input comes from. I also need to confirm that the fixture header is in the test target and that the `uint32_t` cast matches the helper's signature.